The setup window test covers Apply, Save and Cancel, but it does not check the Open menu or the Set as Default button. Opening a .mac file should prompt with the right title and filter and load the file into the configuration and the edit boxes. Set as Default should record that file in Spooler.cfg so it loads at the next start. We want both paths exercised so regressions show up.

The test already saves a configuration to `file` and checks its CRLF lines against MachineConfigLines. That file is a natural input for Open. The saved contents probably have Xscale at 8.5. So I first change c.Xscale to 3, queue `file` as the next path in the fake prompts, and trigger f.Openmac1. I then expect a second recorded dialog titled "Load Machine configuration" with the filter "Machine Config file|*.mac". After that, c.Xscale should be back to 8.5 and f.Xscale_edit should read "8.5", which proves both the model and the boxes were refreshed.

Next comes the default. I click f.Makedefault and read Spooler.cfg from the fake home directory. I pin its length at 32 lines and require line 9 to end with "Router.MAC". I use ends_with rather than full equality because the stored path's folder may vary. That line index is an assumption about the environment file's layout, and it still needs checking against the writer. The later Cancel checks stay as they are.